The table-driven test of DirectDraw result codes covers refusals and successes but leaves out several cases that programs written for Windows rely on. It never checks that flipping while the back buffer is locked is refused as busy. It never checks that a failed GetAttachedSurface clears the caller's output pointer rather than leaving a stale value. It never checks that asking a surface for its own IDirectDrawSurface7 interface succeeds. Each of these should be pinned down so the emulation keeps matching Windows' behaviour, and a regression shows up as a named failing row.

The test runs a list of named calls, each paired with the HRESULT it should return, in order against shared objects: a primary with a back buffer, a plain sprite, a DDSURFACEDESC2, an attached pointer and an unknown pointer. Today the Flip rows cover a plain surface and a foreign target, then a successful Flip. GetAttachedSurface on the sprite is checked only for DDERR_NOTFOUND. QueryInterface is checked for a null out pointer and for a foreign interface, never for a supported one.

I add a row just before the successful Flip. It locks back, flips the primary, unlocks, and returns the flip's result, expected to be DDERR_SURFACEBUSY. Unlocking inside the lambda matters because the next row flips for real and must not see a leftover lock. I reuse the shared ddsd for the lock. I assume it already has its dwSize set by earlier rows, but that needs a look. For the attached-surface case I seed attached with the sprite, make the call, and return E_FAIL if attached is not null afterward. That way a single expected code covers both the result and the clearing, and I don't need a second assertion outside the table.

Success on QueryInterface needs the surface-7 IID. I define it locally from the value in Windows' ddraw.h, in the anonymous namespace, rather than count on the project's headers to export IID_IDirectDrawSurface7. I can't confirm here whether they do, so a local constant is the safer dependency. The row releases the returned reference only when the call gives S_OK, so the sprite's refcount stays balanced for the later rows and for teardown.

The implementation may need changes to pass. Flip would have to check the back buffer's lock state. GetAttachedSurface would have to null its output on failure. QueryInterface would have to accept its own IID. Each of these still needs checking. Separately, the lock test in the other file gains checks on the green and blue masks, alongside the existing red mask check.